The ridge test plan appears twice, as the same string in two test files. One is the shared-track tests and the other is the my-tracks tests. Each file also parses and builds the plan on its own. If the two copies drift apart, the two suites will quietly test different tracks. We want the ridge fixture defined and built in one place that both suites use, so the tests cannot disagree about what the ridge is.

Right now each test file keeps its own ridge plan string. In the shared-track tests, ridgeShared runs a lambda that calls readPlan and then buildTrackPackage, and fills a SharedTrack with formatPlan(plan) and package.author. The my-tracks tests repeat the same parse and build, then add a PNG of the scenery atlas named area.png. The plan text is the same in both files, so it is a fixture to share rather than two separate cases. I'll move it into a shared ridge_plan header. It will expose the ridgePlan text and a ridgePackage() that returns the built package. ridgeShared then comes down to a brace initialisation from ridgePackage().plan and its author. The test that re-reads the text itself will use ridgePlan.

A failed build used to leave an empty SharedTrack or an empty package. The my-tracks side copies ridgePackage() and still needs to skip the PNG in that case. Its files vector being empty probably stands for "build failed", so I'll guard on that. That file also switches from fileText to readFile, which is probably a shared helper, and I still need to confirm it exists. The existing tests for the share round trip and the author's files pin this down.